When a dialog layout refers to a label string with @ID and that ID is missing from the strings file, the whole resource set fails to open, and every dialog is lost over one absent string. A missing label string should show as an empty label instead, the way other missing resource strings already do.

In ResourceSet::readLayout, the label lambda takes either a quoted token or an @ID. For an @ID it first checks that the ID parses, then calls hasString(sid). If that check fails, it sets why to "string N is not in the strings file" and returns false. That error makes the layout fail, and in turn ResourceSet::open fails for the whole module. This is harsher than how string(sid) is treated elsewhere: as I read the intent, a missing string there simply gives an empty result, so the strict check is what causes the problem. I'll drop the hasString check and let string(sid) supply whatever it returns. A malformed @ token, such as "@x7" or a bare "@", still has to fail with "unexpected word".

The tests need updating. The case expecting "string 77 is not in the strings file" becomes a malformed-ID case. The bad.dlg case in the whole-set test needs a different real syntax error, for example "label". I'll also add a test in which @2 is missing and @1 exists. It should check that the set opens, that the title resolves to "Title", and that button 21's label is "".